The desktop front end's main state reaches straight into the FTP server's settings. It takes the settings lock itself to read auto-activate, auto-hide and remote-admin flags, and it goes to the server directly for load damage, notices and saving. The same lock-and-copy blocks are repeated in the service process, the remote admin service and the admin handler. Each caller has to remember the locking rules and the step of storing the admin log number before a save. All of these callers should go through the control layer and stop handling the settings lock themselves, with unchanged behaviour.

Today MainState works on the settings object directly. Open takes server_->Settings(), opens a Guard on its Lock(), and copies mAutoActivate and mAutoHide out before deciding whether to call ToggleActivate. ToggleActivate and AlignRemoteAdmin each repeat the same guard block to read mUseRA. The damage lines come from server_->DamageFoundByLoad(), and the notice text and acknowledgement come from server_->Notices(). Saving happens in two places, Open's first-run path and SaveServer. Both call remote_admin_->StoreLogStartValue() and then server_->Save(), so the rule "store the admin log number, then save" is written out twice in this file alone.

The trouble is not one wrong value. Every caller has to know the locking discipline and the save ordering. The service process, RemoteAdminService and AdminHandler carry their own copies of these guard blocks and log-number writes. I am moving them all onto control::SettingsControl and control::ServiceControl together, so the knowledge lives in one place. ServiceControl is already included here and handles activation. I give it pass-throughs for Notices, AcknowledgeNotice and DamageFoundByLoad. SettingsControl gives a Read() snapshot, which replaces the copy-under-guard blocks, and a Save that takes the log number.

I could have kept reading the fields under the lock and just wrapped each block in a local helper. That would still leave the front end tied to the settings object's field names and to the lock. Going through the control classes means the Guard alias can go from this file altogether. Open reads one snapshot and takes auto_hide and auto_activate from it. I expect Read() to copy all fields under a single lock, so the two values still come from the same moment, as they did when one guard covered both. I still need to confirm that in SettingsControl. For mUseRA I add a small private UsesRemoteAdmin() that does a fresh Read(), because ToggleActivate and AlignRemoteAdmin both need the current value at call time and not a cached one.

SaveServer becomes SettingsControl::Save with the number taken from remote_admin_->Handler().LogFile().Number(). The first-run path in Open then calls SaveServer, so both save paths follow the same rule. The paused_ bracketing around that save stays as it is. I need to check that Save writes the number into the settings under the lock before it saves. Otherwise the stored log start value would drift from what StoreLogStartValue used to write. AcknowledgeNotice is called with shown_notice_ only. The ServiceControl version also takes a file pointer, so the header probably needs that to default to nullptr. The "0 names none" convention has to pass through unchanged, and NoticeText still derives shown_notice_ from the front of the shown list.

Elsewhere the service process, RemoteAdminService and AdminHandler move to the same calls: ReadPort, the admin TLS context, the log start value, the password check and ApplyAndSave. DamageFoundByLoad now returns a const reference through ServiceControl. The loops here iterate a temporary ServiceControl, and the vector it refers to belongs to the server, so the reference outlives the wrapper. That is fine as long as the accessor does not return something owned by the control object.

Tests should pin down several behaviours. When Open runs with auto-activate on, the server activates, and hide_on_load_ follows the auto-hide setting. A failed load on first run still writes defaults and stores the current admin log number. SaveServer persists that number. AlignRemoteAdmin stops a running admin when remote admin is turned off, and starts it when remote admin is on and the server is active. Acknowledging with 0 changes nothing. Load damage lines are still reported in Open and still logged as warnings in the service process.